The printed diagram pages and the on-screen drawings work out the support positions along the beam separately, and they round the running total differently. A support can therefore sit at a slightly different place on paper than on screen. Both should use one calculation and agree exactly.

Today the `DiagramGrid` constructor fills `P` with its own loop. `P[0]` is the left cantilever's length. Each later entry adds `BeamGeometryTable[i][GLength]` to the previous float and casts the sum to float. The screen's `SupportPositions()` does the same walk, but it casts each length to float first and adds in single precision. The two can round to different floats. Keeping two copies of this loop is what lets them drift apart. I'll make the grid initialise `P` from `SupportPositions()` in its member initialiser list. I'll also give that function the print side's rule: the nearest float to the previous position plus span i's length.

`SupportPositions()` now returns `SupportRow`, a `BArray<float, 0, 25>`. `DiagramGrid`'s declaration of `P` has to take that type, and that still needs a look. The initialiser reads nothing from `sx` or `sy`, so member order does not matter here. The loop runs to `MaxSpans`, and that must stay within the row's upper bound of 25. A test should pick span lengths where a pure-float sum and a rounded wider sum differ. It should then check that the grid's `P` equals `SupportPositions()` entry by entry.